Every caller of the register can assign personCounter, relCounter and modified directly, and any code that appends a Person record has to remember to bump the count by hand. When it forgets, the counts written on saving disagree with the document and the file is refused on the next load. I want callers to read these values but no longer set them, so the register keeps its own counts and modified state consistent. Existing behaviour should not change: the same counts, the same modified flag and files that still reload.

Today Register exposes personCounter, relCounter and modified as plain public members. Tests and, probably, the dialogs read and write them freely. One relatives test spells out the hazard: it appends a root child named "Person" to reg.doc, sets its ID, and then does ++personCounter by hand. If a caller skips the increment, the count saved with the file no longer matches the records. The load tests show what follows. A file whose counts disagree is refused, and the register then holds no document.

My fix is to make these three private state and expose read-only accessors personCounter(), relCounter() and modified(). Adding a person then goes through a register operation, appendPerson(), which creates the Person element, bumps the count and hands back the element so the caller can set its ID. I could have kept the public fields and added a helper beside them, but then nothing would stop the next hand-made increment. Removing write access means the compiler finds every place that mutates the state. I leave doc, idPrefix and loadFailed alone here; making them private would widen the change without addressing this bug.

Every place that writes these members has to move onto register operations. That covers adding and deleting persons in the search window, CommitRelatives adjusting relCounter, the loader setting the counts and the modified flag for converted identifiers, and saving clearing modified. Those bodies still need a look to confirm that each mutation has a matching member function. Every read in the tests becomes a call. In the main-window tests that covers the expected-id lookup through NextFreeId, the counter checks after a new person or a cancel, and the modified checks.

The assertions keep their values, so they pin down that behaviour is unchanged. After the first new person the counts are 3 persons and 1 relationship and the register is modified. Cancelling leaves the person count at 2 and the register unmodified. A refused identifier leaves 0 and unmodified. In the relatives test, appending a person through appendPerson() must still put it after its Rel records, and the save-and-reload checks must still load. Those reloads are the real guard that the counts written on saving match the document.